Capturing through the libpulse backend costs more CPU than it should. When the caller only wants block maxima for a level meter, the server still sends every 32-bit float sample, and the program then finds the peaks itself. Where the server can compute peaks, streams should receive only per-block maxima. There should also be a way to keep every stream on samples, so the two costs can be compared.

Today every stream records interleaved 32-bit floats and hands the callback blocks of exactly the frames per buffer asked for. For a meter that only takes the largest absolute sample of each block, most of that data is wasted. Servers from protocol version 13 on can compute record-stream peaks themselves, so a stream can ask for one frame per block, with each channel holding that block's maximum. That means about a thousandth of the data. The stream state then needs a peaks flag. `frames` drops to 1 per block, `rate` means frames per second, and when peaks arrive whole a callback takes every complete frame at once. The stream reports `block_peak_rate()` so the sampler knows what it is getting.

PipeWire's pulse server sends one peak per graph cycle instead of one per requested frame, so a frame there would not stand for a block and the meter would fall too fast. I check the server name and stay on samples for PipeWire. I keep the choice in the constructor as an enum defaulting to where-available, so existing callers are unchanged and the benchmark can force samples and compare costs. Tests should check that the level of a steady tone and its fall in the silence afterwards match between the two modes.